When an ordinary user replaces one of their own files, the file can end up with the wrong group. If the file belongs to a group the user is not a member of, a freshly created replacement cannot carry that group. After the save it would belong to some other group, and group members could lose access without anyone noticing. A replacement should leave the owner, the group and the permission bits exactly as they were. No temporary file should be left beside it. The tests should cover this group case and check the group separately from the owner.

The table-driven test in FileReplacement.AsAnOrdinaryUser sets up each file with chown(path, c.owner, c.owner). It then checks that st_gid equals c.owner. Group and owner are therefore always the same id, so the test cannot notice a replacement that gets the owner right but the group wrong. That gap matters. An unprivileged user can own a file whose group they are not in, and if the replacement goes through a newly created file, that new file cannot be given the old group. The replacement has to notice this and write the file where it is, the way it already does when the folder is not writable.

I will add a group field to the case struct next to owner. The existing rows get kUser or kOtherUser as before, so they test the same things. The setup will call chown with c.owner and c.group, and the check will compare st_gid against c.group. The new row is a file owned by kUser with group kOtherUser and mode 0660, in a folder the user can write. The expected outcome is kReplaced. The mode, owner and group must stay unchanged, and the directory must contain only song_cc.mid afterwards. The existing Entries check covers that last part, so the no-temporary-file condition also holds in this case.

The replacement logic itself, probably in ReplaceAsUser or whatever it calls, still needs a look. It should fall back to in-place writing when the group cannot be carried over, and not just when the folder is unwritable. I'll keep a short comment on the new row explaining why this case can only succeed by writing in place. Otherwise the expectation looks arbitrary next to the folder cases.